Every test suite that runs its own MariaDB server repeats the same setup. It builds a temporary folder name from a prefix and the process id, and later deletes that folder by hand. One interrupt test instead puts its server inside its work folder. The goal is for the private test server to choose its own folder and clean it up itself. Each caller should only supply a short name prefix, so the duplicated and easy-to-forget cleanup goes away.

At present `private_test_server` takes a ready-made directory. It starts the server there through `mariadb-test-server.sh`, reads `facts` from `dir + "/env"`, and its destructor only calls the script's `stop`. The fault suites each build `temp_directory_path() / (prefix + getpid())`, keep it in a static `s_dir`, and call `remove_all` in `TearDownTestSuite`. The header already promises that the data is removed at destruction, but the class leaves that removal to its callers.

The plan is to make the constructor take a `stem` and build `m_dir` from the temp path, the stem and `::getpid()`, using it for both start and env. The destructor will then `remove_all(m_dir, ec)` after stopping the server, using the error_code overload so filesystem errors are reported in `ec` rather than thrown. Callers lose `s_dir` and their manual cleanup. The killed-server test switches from `work + "/server"` to a stem of its own. Stems must differ between suites, because two suites in one process would otherwise collide on the same pid-based folder. The header comment needs rewording. A check worth having is that the folder no longer exists after the object is destroyed, even when the server failed to start.